Two things about the play script don't match what a player or a test harness needs. First, when a headless run's input script stops, for example because a `wait` never sees its line, the run ends with a failing exit code but says nothing on the terminal. You have to dig through the log to learn why. It should say so in one line, the same way a failed start-up does. Second, a headless run currently inherits the profiles the previous run left in the run folder, so runs are not repeatable. Every headless run should start as a first start.

Today the program entry reports only one kind of failure on the terminal once the command line is accepted. When `app->init` fails, `tellStartFailure` prints "game: start-up failed: <reason> (the log … says more)", using `Tov::LogStream::lastError()` with control characters replaced by spaces. When init succeeds, `app->run()` returns an exit code and nothing is printed, even when that code is `InputScriptRunner::kFailedExitCode` because the input script gave up. The script's reason is probably logged as an ERROR by the runner, so the log knows it, but the terminal stays silent. The run folder test also pins the opposite of what I want for profiles: a note written into `.profiles/orlimand/profiles` survives the next headless start.

For the message, I'd rather not write a second printing routine. I'll widen `tellStartFailure` into `tellFailure(what, reason)`, so both cases share the one-line format and the same cleaning of the reason. After `run()`, I'll check for the input-script failure code and pass "the input script stopped" with the last logged ERROR. This keeps to one line and to the "the log says more" tail. The message must come before `shutdown`, and must not appear for other exit codes such as a normal quit with 0. If no ERROR was logged, the short form without a reason still prints.

For profiles, a headless run is a scripted, repeatable run, so leftovers from a previous run make its outcome depend on history. The play script probably has to clear the profiles folder before a headless start. That part still needs a look where the run folder is refreshed. Other things the game wrote, the screenshot in particular, must still be kept, and the data refresh (putting back a changed `config.cfg`, removing a file gone from the data) stays as it is.

The tests should pin both behaviours end to end through the play script. The first writes an input script holding `wait "a line never logged" max 5`, runs it headless, and expects the process to finish with exit code 4 and exactly one line on stderr. That line should contain "game: the input script stopped: " and the runner's reason, "\"a line never logged\" was not logged within 5 frames". The run folder test changes its planted file to a profile, `Ann.prof`, and expects it gone after the next headless run, while the screenshot is still there. The header comment should say both things.